A provider key opened on a certificate holds only a borrowed pointer into the certificate holder's list. When that list is cleared, because the last context closed or the store is reloaded, any key still open points at freed memory. Because of this, the store cannot be reloaded while sessions are open, so later sessions never see certificates that were added or removed. Open keys should keep working after the list drops their certificate, so that later sessions can pick up store changes.

Today TListCertificate derives from TVarnoList and stores raw TCertificate pointers. Clear deletes each one under the list's Mutex and then empties the base list. TLUProviderKey keeps a non-owned TCertificate*, and OpenKey hands it whatever Search_FromKeyName returns. OpenStorageProvider loads the store only when QtdProvSession is 0 or below, probably because reloading would free certificates that live keys still use. I could make every Clear also close or detach open keys, or count references by hand inside TCertificate. Shared ownership is simpler. The list keeps a vector of shared_ptr, and the key holds a shared_ptr as well, so a dropped certificate lives until its last key goes. With that in place, later sessions can refresh the store.

The details matter. Add must take ownership even when it fails: the shared_ptr constructor deletes the pointer if it throws bad_alloc, so AddNewCert must stop deleting on failure. Clear swaps the items out under the lock and releases them after it, because a certificate's destructor traces. Count stays a public field, written only under the lock. Get and Search_FromKeyName still return raw pointers, valid only while the list holds the certificate. OpenKey needs a shared lookup, and copying the list is disabled. TLUProviderKey's constructor and member change type, and the test fixtures must build their certificates with make_shared. A test should check that a key still signs, or still reports its key length, after the list is cleared.